When a slide, song or theme backdrop file goes missing or becomes unreadable while a DVD is being burned, the user is told it happened "during the export", which is wrong for a DVD run. The message should say it happened while the DVD was made, and keep saying "during the export" for movie exports.

Today SlideshowDirector's noteLostFile calls SlideshowProject::slideFileLostMessage(index, slide), and noteUnreadableDrawn calls themePictureLostMessage(). Both messages hard-code "during the export". songFileLostMessage and soundFileLostMessage do the same. The director cannot tell a DVD play from a movie export, so every lost-file message reads as an export. The DVD command drives the same export play as a movie does. I'll let startExportPlay take an output kind, defaulting to RunOutput::Movie so existing movie callers stay unchanged. I'll store it in an atomic exportOutput member, set under textCacheLock next to exportOwnsPlay, and pass it to the message builders. The phrase itself should live in one project-side helper, so the slide, song and backdrop messages can't drift apart. The damaged-file messages don't mention the run and stay as they are.

Callers also have to change. The frame pump options need an output field, and DVDCommand::pumpFrames sets it to Dvd. Every caller of the song and sound message functions must now pass an output, and those callers still need a look. A test should check that a slide lost during a DVD run reads "while the DVD was made", and that one lost during a movie export still reads "during the export".